The clarity filter runs the full tent blur into dst and then makes a second pass over the region to compute the high pass against the source. That costs an extra write and read of every pixel. When dst differs from src, the high pass should be taken from each blurred row as it is produced, and each output pixel written only once.

Today tentBlur builds each output row in the `out` buffer, with nx samples starting at x0 and spaced by step s. It then stores that row into dst. The fast store path is used when the whole row falls inside dst, and vector rows are used when they are available and s <= 2. ClarityFilter can only act afterwards, with a separate walk over the region. The obvious fix is to let a caller take the row before it is stored. I add an optional TentRowSink pointer, defaulting to nullptr so existing callers are unchanged. When it is set, tentBlur hands the row to sink->row(y, x0, s, out, nx) and skips its own store with `continue`. The sink may change the pixels and writes the in-dst part itself.

The header states that only rows whose y lies inside dst reach the sink. I still need to confirm that the y loop already guarantees this, because the x clipping is the sink's job. In ClarityRows the clip uses ceiling division on dst->x - x0 and on the right edge. A row lying entirely outside dst must simply be skipped. The in-place case, where dst == src, cannot use this path because the source row would be overwritten, so it keeps the old two-pass code. The item's row accounting should stay as it is. Tests should compare the sink path against the two-pass result for steps 1, 2 and larger, for regions that are partly outside dst, and for negative amounts.